Getting picture information for a file reads the whole file into memory, even though most formats only need a small header to report width, height and colour depth. For large pictures this is slow and memory-hungry. Each format should read only as much as it needs.

Right now ReadInput, when given a file name, reads everything from the offset to the end of the file into input.storage, as long as that span is within kMaxInputBytes. GetPictureInfo calls ReadInput and then hands the buffer to PluginPictureInfo. So a small info query costs a full file read, and the decode path and the info path load exactly the same amount.

I'll give ReadInput a byte limit that defaults to kMaxInputBytes, so existing callers keep working, and clamp the file read size with std::min. The size check against kMaxInputBytes still runs on the full file span. Each plug-in declares how much PluginPictureInfo needs. Small headers get small counts, like 18 or 13. Formats with chunk headers or comments get 65536. A format whose directories can sit anywhere gets 0, meaning the whole file, and GetPictureInfo maps 0 back to kMaxInputBytes.

A per-plug-in constant is simpler than re-reading the file on demand. The catch is that every plug-in has to define it, or the link fails. The limit only applies to file reads. In memory, position is already the length. Tests should check that a file larger than the limit still reports correct info, that a file shorter than the limit reads cleanly, and that the 0 case still sees late directories.